When a headset is attached but never answers the version query, the tool with "--wait 1" should still report "No headset became ready within 1 s", exit with status 1 and end within seconds. It must not sit in shutdown waiting for the query.

Today, after the update attempt, main calls ShutDownDeviceEngine. It waits up to 30000 ms for DfuThread::LiveCount() to reach zero, then up to 30000 ms more for the comm driver to have no busy devices. Only then does it destroy the facade, the driver and the USB interface. A silent headset leaves its version query pending, so exit can stall for a long time. WaitFor has a second fault. It passes a 50 ms limit to processEvents together with WaitForMoreEvents, and with a time limit that call does not wait at all, so the loop spins. I will keep WaitFor's loop and wake it with a 50 ms QTimer instead.

Simply shortening the timeouts would still tear down the driver under a live query thread. So I am moving shutdown behind a single device-engine call that ends whatever is still running while Qt is up. Its exact behaviour still needs a careful look.

The test sets the simulated profile's Faults to bccmd="silent" and asserts the replacement took effect. It runs with "--wait 1" and expects status 1, the message, and under 10000 ms elapsed.